The extraction code in korvan::extraction names its classes with a leading "T": TArchiveInput, TEntryDecoder, TZipReader, TByteCursor, TCentralHeader, TLocalHeader, TEndRecord. The rest of the code base does not use that prefix. The mismatch makes the extraction code read oddly next to everything else and makes type names harder to guess when searching or calling in. The types should drop the prefix so they follow the project's naming, and behaviour must not change. Anyone who refers to these types by name will need to update those references.

In this file, ArchiveInput's constructor and Read are defined, along with EntryDecoder's constructor, destructor, Read, AtEnd and Consumed, all under the T-prefixed class names. The logic itself is sound. Read fills the caller's buffer from the file in kBlockSize blocks. The decoder either passes stored bytes straight through and counts them in fed_, or runs zlib inflate, and Consumed reports fed_ minus whatever input is still unread in stream_. The only need is naming consistency across the namespace, so I am renaming and nothing else.

I could add type aliases so the old names keep working. They would keep both spellings alive, though, and leave the inconsistency in place for no gain, since these classes are internal to the extraction code. A plain rename is cleaner. Every qualified definition here has to follow the header: the class names, the constructor and destructor names, and the ArchiveInput& parameter that EntryDecoder takes. In the header, the deleted copy constructor and copy assignment and the input_ member change too. The zip reader source and header change alongside, since they use ZipReader, CentralHeader, LocalHeader, EndRecord and ByteCursor. I still need to look for tests or other callers that name the old types, because any reference left behind fails to compile.

Nothing in the bodies changes. zlib calls, error codes and the AtEnd probe stay exactly as they are. A test does not need new cases for behaviour. The existing extraction tests, updated to the new names, should build and pass unchanged, which confirms the rename altered nothing. A quick search for a T followed by these names across the tree is the real check that nothing was missed.